Language selection picks the wrong file in some cases. A Hong Kong locale with a codeset, such as " zh_HK.UTF-8", gets the English file instead of Traditional Chinese. An explicit Simplified script such as "zh-Hans-HK" wrongly gets Traditional Chinese. The choice should follow the locale's actual script.

Today LanguageFileName trims the choice and turns hyphens into underscores. It treats the name as Traditional when it starts with "zh" and either contains "Hant" or ends in "_TW", "_HK" or "_MO". Matching on the suffix breaks in two ways. A trailing codeset like ".UTF-8" hides the territory, and the check never reads the script subtag, so "zh_Hans_HK" still ends in "_HK" and counts as Traditional. I could add more string rules to strip codesets and exclude "Hans", but that only grows the guesswork. QLocale already parses these names and applies the territory-to-script defaults, so I will ask whether QLocale(choice.trimmed()).script() is TraditionalHanScript. I still trim first, since the test input has a leading space.

The test should check " zh_HK.UTF-8" and "zh-Hant-TW" against res_zh_TW.xml, and "en_US" and "zh-Hans-HK" against res.xml. In the header, the LanguageTable comment sits above LanguageFileName, so I will move it back onto the class.